If the window that started an add of video files, or the grid receiving them, is closed while files are still being probed, the program can crash or act on objects that no longer exist. Closing either one should stop the add cleanly. Afterwards the main list should select its first row whenever it has rows, and refresh its empty panel and status bar.

Right now AddVideoFilesToList creates an AddingWindow parented to owner, turns off delete-on-close and keeps it only as a raw pointer. It runs adder.run(candidates) and then calls delete window. Probing probably keeps events flowing, so the owner can close during the run and take its child window with it. The later delete then hits a freed object. The same goes for target: when its grid goes away, the check main->model() == target compares against a dead pointer, and the adder keeps writing rows into it.

I am keeping the window as a child of owner and holding it in a QPointer, so it can die with the owner. I delete it through data(), which does nothing if it is already gone, and the window's destroyed signal cancels the adder. Making it parentless would also avoid the double delete, but then it would outlive the owner. For the grid, ItemsAdder holds m_target as a QPointer and cancels when the target is destroyed. Here a targetGuard keeps the main-list block from running against a dead model. I also drop the added > 0 condition, so row 0 is selected whenever the list has rows. A test should close the owner during probing and close the grid during probing, and check that neither crashes and the add stops.